Two things are missing today. A project's simulation can only draw its three-point estimates from one fixed distribution. Planners want to choose, per project, between Pert and a triangular distribution, kept in the project file or on the server and undoable like any other edit. On a server, planners also do not see each other's writes until they reload by hand. The open plan should follow other planners' changes as they happen.

The store header currently offers typed reads and writes for projects, activities and estimates, each through one statement or transaction, and each write is recorded as an undo step. It has nothing for a per-project distribution. I'm adding a read that falls back to Pert when the project never chose one or the file has no table for it, since older files won't have one. I'm also adding a guarded write that only lands while the stored value still equals `eski` and the project exists, matching how the estimate change guards against concurrent edits. The implementation can share a table-existence helper with the estimates read. That read currently inlines the sqlite_master check, so I'll factor it out. The write goes through the recorded-write path under a new DagilimDegistir step kind. The undo code probably needs a look to handle it.

For live updates I'm exposing the driver that emits notifications, returning nullptr for a file. On a server it subscribes the connection, and re-subscribes after each reconnect, with the payload "table number:project name". The name is empty when too long, so the listener must then fall back to rereading broadly. I'm forward-declaring QSqlDriver rather than including it. PlanBelgesi will debounce bursts of announcements. Tests should pin the Pert default on an old file, a refused write when `eski` is stale, and a null source for files.